The input window test that edits hexagram rows 63 and 21 to out-of-range trigram numbers ignores whether those UPDATEs and the Commit actually worked. If the setup fails, the test checks the display against data that was never changed and can pass or fail for the wrong reason. Setup failures should stop the test at once with a clear cause.

In TheTrigramsFollowTheSourceRowUnlessItsNumbersAreOutOfRange I set above and below to 0,0 on NUMBER_BOOLEAN 63 and to 9,-1 on 21, then commit, and throw away the results of all three calls. SQLExecute and Commit return a result I can test for success. When a statement fails, the rows keep their normal trigrams, and the out-of-range cases end up checking ordinary data. The test then either passes without covering anything or fails on a display assertion that says nothing about the real cause.

I'll wrap each of the three calls in ASSERT_TRUE(succeeded(...)), using the helper from support/StandIns.h, which this file now includes. I pick ASSERT over EXPECT because nothing after a failed setup step means anything, so the test should stop there. The same wrapping is being done in the chain page, text window and saved chains tests, so all of them will fail the same way. The Case table and the display checks stay as they are. What the test pins down doesn't change: codes with out-of-range numbers fall back and others follow the row. The difference is that now it provably runs on edited data.